The unattended mode now gets a panel of its own instead of running on the wizard's, so the shared interface's comments are out of date. There is also no way to ask a panel for a plain message box with the information icon. A caller that wants that box has to go around the panel, and then an unattended run or a test panel cannot take it over. Engine messages of every kind should go through the panel.

Today `TipoMensagem` has four kinds: `Simples` (plain box), `Aviso`, and `Informacao` and `Erro`, which use the program's own message dialog. The header says the wizard is the panel of an installation "and of its unattended mode". It also says a panel that does not take on `Mensagem` passes it to the wizard's panel, "which every mode of the program makes". Once the unattended mode has its own panel, both statements are wrong. I'll reword them to say the wizard's panel exists only in the modes that make it, and point at the unattended panel's header. Without a wizard, the fallback of showing nothing and giving a question its last answer still applies.

I'm adding a fifth kind, a note, rather than reusing `Informacao`. That one is the program's dialog, which is a different box. The wizard's `PainelAssistente::Mensagem` maps the new kind to `ui::Informacao`. Every other switch over `TipoMensagem` also has to handle it, or it probably shows nothing or draws a compiler warning. That includes the release's progress window, the unattended panel and test panels, which still need a look. A test should check that a note reaches a recording panel with its own kind, and that the wizard shows it through `ui::Informacao`.